When a metadata update for a file-group version looks for the version's deleted-file list and checking the version's ".snaps" fails for a reason other than it not existing (for example EIO), the code quietly guesses which list to use. Records can then go to the wrong file or a new file can appear. The update should fail with that error and leave both lists untouched.

Right now update_meta_data_file gets its target from delfilelist_of, which returns only a path. It does this before taking m_version_lock, and even when the version is unreachable. Inside, any lstat failure on dir + "/.snaps" counts as the legacy layout. A failed lstat of the legacy list then falls back to the new path. So an I/O error turns into a guess: the records may land in the wrong list, or a ".snaps" list gets opened that is not the version's real one. I am changing delfilelist_of to return a std::error_code and write the result through a pointer. ENOENT still counts as an answer; any other error comes back to the caller unchanged.

In update_meta_data_file I keep dir + sdelfilelist as the default target so the debug log has something to print. The lookup moves under the lock and runs only when the version is reachable; otherwise ec stays EINVAL. The open happens only when ec is clear, and the append runs only when a handle exists. The other callers need the same treatment. snap_opdelete should probably fail the deletion rather than merge into a guessed list, and whatever used legacy_list_layout still needs a look. The test should cover a version whose list sits at its top: appends go there, and an injected EIO on lstat of its ".snaps" returns EIO, leaves the legacy list as it was and creates no list in the new layout.